Several sources are out of step with the project's formatting. Trailing comments in screen structs such as SegmentScreen sit in ragged columns, and some wrapped calls and signatures break at odd places. Bring these files into line with the project's formatting style so that diffs stay clean, with no change in behaviour.

The SegmentScreen struct lists its members with trailing comments that tie each one to a window control: txtSegment boxes, Combo2, Combo1, lblCount and the lblSegments labels. Those comments start one column to the right of where the formatter puts them. The other touched files show the same drift. In TributaryScreen the comments need to move out to line up with the long landUseCaptions line. EstimateTurbidity's parameter list wraps earlier than the column limit allows. Some continuation lines in frmSegments do not line up under the opening parenthesis or brace.

I rerun the formatter rather than fixing spacing by hand, so the result matches what future runs produce and the next unrelated edit does not reflow these lines again. Only whitespace changes: the member names, defaults and comment text in SegmentScreen stay exactly as they are. The declaration and definition of EstimateTurbidity have to wrap the same way. A build plus the existing tests should confirm nothing else changed, and no new test is needed.